The loader has two near-identical copies of the code that turns a multi-image DICOM file into a stack, one in the key-file pass and one in the whole-file pass. Any fix must be made twice and the copies may drift apart. Behaviour should stay unchanged.

Today KfPass and WholeFilePass each build a TStack from the open stream. Each sets Source, calls FillCaseTexts, then loops n from 1 to ImageList.Count(), checks Stopped() and returns early if it is set. It loads a TDicomGraphic per frame, skips frames that throw, and calls AppendFrame. The only real difference is that WholeFilePass calls ReadExamInfo before LoadImage. I will move this into one private member that takes the stream, the entry name and a flag for the exam presets. It returns false on a stop so each caller can still return at once. A flag is simpler than two variants or a callback, because the difference is a single call. I also need a forward declaration of TDicomStream in the header.

One thing to check is Source. WholeFilePass sets it from a local `path`, while the shared code builds m_folder plus the name. That is probably the same string, but I must confirm how `path` is built. A test should load a folder through each pass and check that it gives the same stacks, Source strings and frame counts as before. It should also check that frames which fail to decode are still skipped, and that only the whole-file pass reads exam info. Stopping in the middle of a file should still end the pass without adding more stacks.